On Linux, Steam libraries and games are missed in two cases. The first is when a library or install folder name contains bytes that are not valid UTF-8, such as Latin-1 "Café". Such names are legal on Linux, and the entries in libraryfolders.vdf or an app manifest then go unmatched. The second is when Steam is installed as a snap, because that location is never tried. Both cases should be found like any other install.

The key-value files are not parsed. They are searched with RE2 patterns for "path", "installdir" and "StateFlags". RE2 assumes UTF-8 input by default, and the class [^"]+ matches characters, not bytes. I believe a raw 0xFF or a lone 0xE9 then makes the match fail, so the whole library or game disappears. The fix I want is to build each pattern with Latin-1 encoding. That makes the engine work byte by byte: [^"] takes any byte except the quote, and \s and \d keep their ASCII meaning. The captured string holds the exact bytes from the file, so the path on disk matches. I prefer this to converting or sanitizing the text, because that would change the name and the folder would no longer be found. A shared helper that returns the options keeps the three patterns consistent.

The default Linux folder list tries ~/.steam/steam, then the XDG data Steam folder, then the Flatpak location. I will add the snap location, ~/snap/steam/common/.local/share/Steam, after Flatpak, so earlier installs still take priority. The tests should cover two things. One is a library path and installdir containing bytes such as \xff\xfe and \xe9, checking that both are listed and the game is found. The other is that a lone snap folder becomes the Steam root.